Several button and control tests put a GoogleTest assertion as the unbraced body of an `if`. These assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. We want these tests to build without that warning and to keep checking exactly what they check now.

In the MenuButtons tests, `if (!c.down)` guards an `EXPECT_EQ` on the title's `minY`, and `if (c.focus)` guards `ASSERT_TRUE(h.focus(b))`. Both are single statements with no braces. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to an if/else with an ambiguous-else blocker around it. A compiler may still warn about a dangling `else` when the macro is the bare body of an outer `if`, and a warnings-as-errors build would then fail. The same form appears in the StyledButton, StyledSearchFieldCell and StyledSlider tests, so I fix all of them together.

Adding braces is the smallest fix and the clearest one. Turning the warning off would hide real dangling-else mistakes elsewhere. Rewriting the checks without the `if` would change what the tests assert. Behaviour stays the same: the `ASSERT_TRUE` inside braces still returns from the test body on failure. The unbraced `if (!c.key)` calls to `resignKeyWindow()` are plain calls, not macros, so I leave them alone. The pass/fail results of these tests should not change. What needs checking is that the build is free of this warning, and a search is still needed for any other macro bodies left without braces.